In xboard mode the engine's handshake advertises only the fixed feature line, so a GUI cannot see or change any engine setting (hash size, book, logging, MultiPV, time controls and so on), and cannot use the exclude or memory commands. The handshake should list every setting as a configurable option at its current value and announce exclude and memory support. The session tests must expect this.

Today the expected reply to "protover" in these session tests, the FEATURES string, is one line: ping, setboard, analyze and the rest, with memory=0 and done=1. The xboard sendFeatures prints only that line, so a GUI has no option dialog for us and never sends "option" or "memory". I am making sendFeatures follow the line with one "feature option=" line per setting and then "feature exclude=1 memory=1", so the expected string here has to grow to match. I keep the specified line unchanged, memory=0 included, rather than rewriting it: the later memory=1 overrides it, and GUIs that stop reading at done=1 still get a valid handshake.

The values must be the ones the PLAIN_INI settings give: Hash spin 24 in 1..1024, OwnBook off, BookFile book.bin, MaxDepth 2..32 (agreeing with DEPTH_ERROR), MaxTime across the full int range, the time-management spins, and "Clear Hash" as a button with no value. Names with spaces, like "Clear Hash" and "Move Overhead", sit inside the quotes, and the string options carry their text unquoted. The test should pin the exact order and text of every line, since a GUI parses them literally, and that the extra lines follow done=1. Other transcripts that start with protover probably share this constant; any that don't still need a look.